When the server's handlers are torn down after the member service, the member service's destructor writes into the server's handler table, which may already be gone. The observer hook has to keep working while the service lives. Once the service is gone it should do nothing, and destroying the service must not touch the server.

Today the MemberService constructor installs a lambda capturing this into server_.handlers.Observers, and the destructor resets that slot to nullptr. That relies on the server and its handlers outliving the service. If the server's handlers go last, the hook can still be called, so the cleanup has to live in the hook and not in the destructor. Probably the destruction order varies between the server setup and the tests.

My plan is to give the service a shared_ptr<bool> member and capture a weak_ptr to it in the lambda. The hook calls Observe only while the weak pointer has not expired. The destructor then becomes default and never touches server_. This avoids coupling to the server's lifetime. The member has to be declared in the header.

This does not guard against a call that runs concurrently with destruction. That is probably fine if calls are single-threaded, but it needs a look. A test should destroy the service, then invoke Observers, and expect nothing to happen.